Building a thumbnail for a figure (FRM) entry inflates the whole entry just to draw its first frame. Figures that hold every direction can be large, so a folder full of them makes the thumbnail list slow. A thumbnail needs only the first frame, which sits at the start of the file. I want a way to read just the first bytes of any entry, whether stored, zlib-packed or LZSS. It should stop inflating once it has them, and it should still report damage within those bytes the same way a full read does.

Today the only way to get an entry's bytes into memory is ReadEntryData, which returns the whole real content. The figure thumbnail needs the first record and then the first frame, but the whole entry gets unpacked and kept. I'll add ReadEntryHead(archive, entry, count), which returns the first min(count, m_nRealSize) bytes. I'll also declare it next to ReadEntryData with a comment saying it raises like ReadEntryData. The thumbnail code can then ask for kFrmFirstRecordEnd bytes, find the frame's end, and ask again only if the frame runs longer.

The cheap shortcut of calling ReadEntryData and resizing saves nothing for zlib entries, so it is used only where nothing better exists. That means LZSS entries, and compressed entries when the shared zlib state isn't ready. Stored entries take a single ReadPiece from offset 0, and a short read means ThrowBeyondEnd. For zlib entries I reuse StreamState's z_stream and input buffer after inflateReset. I feed input in pieces of at most 16 KiB (or kIn, if smaller), so a head of a few KiB reads roughly that much and doesn't fill the whole input buffer. I inflate until avail_out reaches zero.

There are edge cases to handle. The head buffer is allocated up front, so I first reject entries that ClaimsMoreThanStreamHolds. Running out of packed input before the head is full is damage. So is Z_STREAM_END while output is still wanted, and so is Z_NEED_DICT. Z_BUF_ERROR is tolerated, since it can happen between feeds. Any other non-OK status goes through ThrowIfDamaged.

Tests should check these things:
- The head equals the prefix of ReadEntryData for stored, zlib and LZSS entries.
- A count beyond the real size returns the whole entry.
- A count of zero returns an empty string.
- A truncated or corrupt zlib stream raises even though the damage lies inside the head.